When a filter kernel or divisor field holds bad input, the dialog always rejects it with the same generic "'X' is not a valid integer value" text. The refusal should instead pass on the conversion's own, more specific explanation, so users can tell what is actually wrong with the entry.

Right now TfFilter::Entries walks the nine kernel edits plus eDiv and calls TextToInt on each one, writing into a reference to either a Kernel slot or the local divisor. When the call returns false, it fills r.Refusal with a fixed message that only echoes the text, then sets r.Bad and returns. The bool return cannot say why the conversion failed, whether the text is empty, out of range or contains stray characters. So I am switching to StrToInt, which returns the value and throws std::runtime_error with its own description. I wrap the assignment in a try block and copy e.what() into r.Refusal through QString::fromStdString. This file needs <stdexcept>.

The Kernel slot versus divisor choice stays as a conditional lvalue, so each value still lands in the same place. r.Bad still points at the offending edit, and the loop still stops at the first failure. I still need to check that StrToInt throws runtime_error and nothing else, and that its messages read well for a user. A test should give a non-numeric kernel cell and an invalid divisor and assert that Refusal equals the thrown message and Bad is the right edit.